While the harmonic drive moves, the shaper does not use the curve of the drive actually reached at each sample. It blends the outputs of only two curves, those at the chunk's first and last drive. A blend of two tanh curves is not the curve at the drive in between. So a sweep sounds slightly different from holding each drive value, and the result depends on how the host splits the audio into chunks. Each sample should be shaped exactly as a steady drive at its own value would shape it.

Today setupDriveStage keeps the chunk's drive at its first sample and builds two DriveCurve values, dc.first and dc.last. When the drive moves, weighCurveGlide writes one weight per frame into curveWeights: (d[i] − d[0]) / span, running from 0 to 1. applyDriveShaperGlide then shapes each frame with both curves and cross-fades the two results. The steepness k and the wet share depend on the drive, and tanh(kx)/tanh(k) is not linear in k. So the midpoint of that cross-fade is not the curve at the midpoint drive, and a long chunk drifts further from the true curve than a short one.

I'll replace the weights with per-frame curves. movingCurves, an AudioBuffer with three channels for k, tanh(k) and wet share, is filled by a vectorised driveCurvesAt over driveValues. It must clamp the wet share the same way driveWetShare does in each behaviour version, with a lower bound of 1 before fadedDrive. It must also compute tanh with lanes::tanh so that tk matches what applyDriveShaper uses. DriveChunk then carries k, tk and wetShare for its first sample, and DriveCurve and driveCurveAt go away.

When oversampled, the frames of one sample share its curve, so I spread each channel out to framesPerSample copies in place. I walk from the last sample down so that no source value is overwritten before it is read. movingCurves has to be sized in prepare for the largest chunk times four frames. That allocation still needs a look, and so does the x2 path. A test should check that a moving drive gives, at every sample, the output of applyDriveShaper at that sample's drive, including for old dspVersions. It should also check that the result does not change when the same sweep is split into different chunk sizes.